The class page of the report shows each child's grid and the class as a whole, but it never says which children have stopped making progress. A teacher has to compare pages by eye to find a child who keeps playing and learns nothing. The class page should name every child who played in the last two weeks and had no fact become known in that time, or say that everyone moved on. "Known" must mean what that child's own view means: the learning path's stricter test for a child on the path, and the grid's test otherwise.

Today the report builder walks the players, gets each child's answers and practice settings, and builds a player page and then a class page from the gathered histories. Nothing on the class page says whether a child is moving forward. I want a per-child yes or no, computed from the child's full history, the fluency limit, today's date and the child's practice settings. The report can then collect the names and turn them into one sentence for the class page. The check should get the whole history, not the slice the report's period keeps. Whether a child began before the window, or knew a fact the day before it, depends on answers that fall outside any shorter period.

The window is the fourteen days ending today, so from today minus 13 through today. The edges need care. A fact that becomes known on the window's first day counts as moving on. One known the day before does not. A child whose last play was before the window did not play in it and is not stalled. One who played on its first day did, so that child is stalled if nothing became known. A child whose first answer falls inside the window has not had two full weeks and should not be named. A child whose first answer was the day before the window has had them.

"Known" has to follow what the child sees. For a child on the learning path, I reuse the path's rule, which is probably a fast right answer on more than one day. For a child off it, I reuse the grid's rule, where two fast answers on the same day already count. I share these rules rather than writing a third definition. Otherwise the class page could call a child stuck while that child's own page shows a fact turning known. Answers slower than the fluency limit do not make a fact known at all.

One more case: a child on the path who already knows every fact of their chosen tables has nothing left to learn and must not be named, even if they keep playing. If the tables include one that is not yet learned, the same history makes the child stalled. So the settings' tables and path flag both feed the check.

The test drives all of this through a table. There are scripts for 7 × 8 and 3 × 4, an optional history where the 1s are known on days 0 and 1, the chosen tables, the path flag, and which day counts as today against a fixed Monday. I merge the answers by day with a stable sort so each fact's order is kept, then compare the result for every edge above. The report's sentence, and the way page choices are bundled, change alongside. The sentence text and its ordering still need a look there.